When the preferences are loaded and saved again, profile entries that apply to no profile this time are dropped. This happens when a program is uninstalled for a reinstall, when a disk is not mounted, or when the stored type names a program this version does not know. A profile whose folder is missing also loses its check mark on load, so the mark is gone the next time the file is written. Users lose their selections because of a temporary condition. The wanted outcome is that such entries and marks survive a save and are there again once the folder or program is back.

Today LoadProfiles walks the Profile elements in document order. A custom element whose type names no program is skipped, and so is any other non-custom element whose folder no profile in the catalogue has. A named profile whose folder no longer exists is forced to unchecked and marked missing. StoreProfiles then removes every Profile element and writes only the profiles it is given. Anything skipped on load is therefore gone on the next save, and a missing profile's mark is saved as "no". One absent disk or one reinstall is enough to erase what the user chose.

For the check mark, the fix is to take the stored mark regardless of whether the folder exists, and still set missing when it does not. The tree can keep showing a missing profile unchecked, and runs can leave it out, while the mark itself stays the user's and goes back to the file. I want to note that on the check-state field in the header. The existing test then flips: the gone profile and the vanished custom profile both come back checked and missing.

For elements that match nothing, I keep them on load in a new member, in document order, exactly as they were read, with attributes like since intact. StoreProfiles appends them after the live profiles. Reconstructing them from parsed fields would lose unknown attributes, and re-reading the old file at save time would be fragile, so holding the element data is simpler. LoadProfiles stops being const because of this. A relative path is still skipped for good: keeping it would bring back a path that names whatever folder happens to be current.

The edge cases come from duplicates. A kept element may name a folder that a profile now has, for example after the user adds that folder as a custom profile. It may also repeat an earlier kept element under another spelling, such as with a trailing backslash. The rule is one folder, one element. I track folders in a set keyed by the platform's path rule, and live profiles are inserted first so they win. That needs a key function matching SamePath, so I factor PathKey out of SamePath and make SamePath compare keys. The same set also drops a second live profile with the same folder. A custom profile the user deletes is not a problem: it was matched on load, so it never lands in the kept list and disappears for good.

unmatched_ is cleared at the start of every LoadProfiles, so a reload does not pile up stale entries. It is cleared before the no-root early return, so a document without a root keeps nothing. The header comments for LoadProfiles and StoreProfiles need rewriting to describe the kept elements and the one-folder rule.

A new test should load a catalogue with one found profile and a set of other elements. These are an absent Firefox folder stored twice, the second time with a trailing backslash; an unknown Netscape type; a relative path; a custom Iron profile; and a custom profile the user then removes. Storing should print the live profiles, then the first absent element verbatim, then the unknown one. The relative, duplicate and deleted elements should not appear. After adding the absent folder as a custom profile and storing again, its own element should replace the kept one.